MainWindow does two jobs at once. It is the widget tree, and it is also the owner of the plan being built: the undo history, the order in which points were spent, whether that order was derived from ranks, and the current strings. Tests and other callers reach all of this through a loose set of accessors on the window. That blurs what belongs to the plan and what belongs to the screen, and it makes the plan's state harder to reason about on its own. The plan's state should be reachable as one coherent unit, apart from the widgets. Behaviour must not change.

Right now the tests ask the window directly for the plan's state. They call `w.history()` for index and count, `w.pointOrder()`, `w.orderDerived()` and `w.strings()`. In other suites they also call `w->cell(slot, tree)` for the talent widgets. Nothing in those calls tells a reader which of these things is model state and which is view state. The `mismatch` helper in this file shows the tangle well: within a few lines it checks a label's caption, the strings used to build that caption, the point order, and the step legality worked out from that order.

I want the plan state grouped behind one accessor, `build()`, which holds `history()`, `order()`, `orderDerived()` and `strings()`. The talent cells go behind a separate `board()`. One obvious shortcut would be to keep the old MainWindow methods as thin forwarders. I'd rather not. Two ways to reach the same history invite drift, and tests that still use the old path would keep hiding where the state really lives. So every caller moves to the new path, and the old accessors probably go away entirely.

The meaning of each assertion has to stay exactly as it is, and only the route to it changes. In the long undo walk, `history().index()` must still equal `states.size() - 1` after each step, because only a change of the board counts as a step. A press that changes nothing, such as a right click on an empty rank or a middle click, must leave `history().count()` where it was. A language change must leave both the plan and the step count alone, whether the change is accepted or refused. A failed class or reload, caused by a broken background image, must leave `history().index()` where it was. In `mismatch`, the spent caption is still compared against `counterCaption` built from `Str::Spent`, and `stepLegality` still runs on the same order that is compared to `expected.order`.

The same rename has to reach the other suites as well. The session-restore test reads the order and the derived flag, the paste and drop tests count steps, and the cell and icon tests reach the widgets through the board. Probably other code inside the window, and anything else that called the old accessors, needs a look too.

No new assertions are needed. The existing tests should pass unchanged in what they check. Those tests cover step counting, order preservation across a restart, the derived-order flag after a rank clamp, and caption text. So they are exactly what confirms that moving the state out of the window changed only where it lives, not how it behaves.